A screen reader reads the link table in the link window as a padded, fixed-width row of bare numbers. The listener cannot tell which value is the lower bound, the upper bound or the cost. Each row should be spoken with every value after its column's name, so that blind users can use the table.

Today LinkTableLine builds each row from PadNumber and PadText so that the columns line up under a heading in a fixed-pitch font. That layout works visually. Spoken, it becomes a string of numbers with runs of spaces between them, and nothing says what each number means. I want a second function, placed next to it, that produces the same content for the ear: "link N, origin X, destination Y, lower L, upper U, cost C". It uses plain std::to_string with no padding and reuses EndName for the node names, so the names match what the visual line shows. Changing LinkTableLine itself would break the aligned display, so the spoken form has to be a separate line.

The header needs a declaration. The link-add form needs to set each item's Qt::AccessibleTextRole to this line after it fills the list. The results window is getting a matching pair of spoken lines. A test should pin down the exact wording, including negative values and large costs.